When a web page in a browser window tries to open a new window on its own, with no key press behind it, the window is rightly not opened. But the user is never told, so they cannot tell whether the page is broken or something was held back. The main window's status bar should say that a pop-up was blocked.

The browser pane already refuses windows a page asks for without a key press. The pane probably has a callback hook for this, like the one it has for refused permissions. Nothing in the browser view listens for it, so the refusal is silent. I will have the view handle the pane's window-blocked callback. It finds its top-level window as a CMDIFrameWnd and puts the text in the message pane, then emits a signal so that tests and other code can react. I keep the text in one static function on the view. That way the test compares against the same string the view writes, and translation through tr() does not break the comparison. I do not route this through the child frame, because the status bar belongs to the main frame. If the view is not inside an MDI frame, the cast fails and only the signal goes out.

The menus test gets a case for the whole path. It writes a local page that calls window.open from a timer, with no user input. It opens a browser document, loads the page into the view's pane, and waits for the status bar to show the blocked text. The wait is generous because the engine can be slow to start. It then checks that the browser template still has exactly one document, so no new window slipped through. The test header needs the new slot declared.